The component that wraps a VST 2 effect as an Audio Unit can load the effect, lay out its buses, read its options, mapping and presets, and idle it. A host, however, still cannot use it. It does not answer AU properties or parameters, notify property listeners, render audio, pass MIDI to the effect, or give the host a Cocoa view of the editor. The component needs to cover that whole host-facing surface so the wrapped effect works as a normal instrument or effect in an AU host. Every refused call must come back to the host with a proper status.

Today TandemComponent owns the effect and its set-up state. It stores a plain `sampleRate` double alongside `maxFramesPerSlice`, the two `BusLayout`s, `channelInfos` and one float buffer per VST pin in `ioBuffers`. Besides initialisation, reset and destruction, the 25 ms idle timer is the only thing that runs after construction. Everything a host calls after opening the unit is missing: GetPropertyInfo/GetProperty/SetProperty, listeners, parameter get/set/schedule, render with its notifications, MIDI input, and the CocoaUI view. So the class needs a new public surface in three thread groups. Properties and parameters run on host threads, rendering and MIDI on the render thread, and the view on the main thread. The class comment should state this, along with the rule that every refusal throws a MacOSException carrying its status, which the entry points turn into the selector's result.

The stream format is where the lone `sampleRate` stops being enough. A host asks for the full AudioStreamBasicDescription, so I'll keep one `streamFormat` for all buses: 32-bit float, non-interleaved linear PCM, starting at 44100. `getSampleRate()` and every place that read `sampleRate` then read `streamFormat.mSampleRate`. That covers the VSTPlugIn construction and both latency and tail conversions in `updateInitialDelayTime` and `updateTailTime`. A sample-rate change must recompute latency and tail and notify listeners when they change. That is why I want a private `updateLatencyAndTail`. I also need `isInitialized()`, which I'll base on the effect being resumed rather than on a separate flag that could drift.

The render thread must not allocate or lock. I could keep listeners, render notifications, per-bus connections and callbacks in vectors, as `ioBuffers` already is. Instead I'll use fixed `std::array`s with counts: 128 listeners, 128 render notifications and 32 buses, since render walks the notifications and vector growth could reallocate under it. MIDI follows the same rule. The VstEvents list gets room for 1024 events, and its VstMidiEvent records are made once in `construct`, each already typed and sized, so `midiInput` only fills the next record. When the queue is full the event probably has to be dropped rather than grown. A bus index at or past `maxBuses` has to be refused. The `timeInfo`, `inputPins` and `outputPins` arrays also live in the object so render only fills them in.

`reallocateIOBuffers` currently clears the old buffers before making new ones. A setMaxFramesPerSlice that fails halfway would then leave render with nothing. I'll build the new set first and swap it in, so a failed allocation leaves the old buffers in place. Each buffer is shared by the input and output pin of the same number, and I'll say so next to `ioBuffers`. Bypass, silence hints and the host callback info get their own members (`bypassed`, `outputSilent`, `hostCallbacks`). The editor's view is a `D1ObjectRef`. `createView` and `dropView` are virtual so the view classes can be made lazily and a test can override them, and `dropView` never throws because it runs on teardown paths. The `partOfName` helper in the implementation file is no longer needed there, so I'll drop it and check its callers.

The stub effect needs matching growth. It needs to log processReplacing, produce a known output (`processGain` times input plus pin number plus one), and record effProcessEvents MIDI with delta frames. It also needs to answer the vendor-specific extension calls, report tail, delay and bypass, ask for time from process, and open a real child X11 window for the editor.

Tests should pin down these things. Output pins carry the expected values for every pin count, including outputs without a matching input. MIDI reaches the effect in order with the right sample offsets. Listeners fire in registration order, and an AU event is posted when none are registered. A sample-rate change updates latency and tail. An out-of-range scope, element or bus throws the right status. Buffers survive a failed resize, and render performs no allocation.